Mapping a large lightmap uses far more memory than it should, and the debug images are part of the reason. The edge image is kept as a full 32-bit colour per texel. The sample image builds another array of that size, and each TGA is then encoded whole into a byte vector before it is written to disk. At large map sizes these copies add up to several times the texel count in bytes. The debug images should be produced from compact per-texel data and streamed to disk, with the same file contents as today. A size the format cannot hold should still be rejected without leaving a file behind.

Today encodeTga32 takes a width, a height and a complete std::vector<uint32_t> of cells and fills a std::vector<uint8_t> with the header plus four bytes per cell. The mapper then hands that buffer to writeFileReplacing. drawClusterEdges returns a vector<uint32_t> holding 0, 0xFF0000 or 0xFFFFFF per texel. sampleColours turns the whole LumelSample array into another vector<uint32_t>. For one debug image, memory therefore holds the colour array and the encoded bytes at the same time, each about four bytes per texel, on top of the samples. That is the peak I want to get rid of.

The fix is to write the TGA straight to a file and ask the caller for cells a piece at a time. writeTga32 takes a path, the size, a fill callback receiving the index of the first cell and a span to fill, and an error string. The encoder owns a small fixed buffer and writes each piece as it is filled. I could keep a whole-image encoder and only shrink the inputs, but the encoded byte vector alone is still four bytes per texel, so streaming is the part that matters.

The edge image does not need colours at all. A texel is untouched, drawn once, or drawn again, so drawClusterEdges can return a LargeBuffer<uint8_t> of draw counts (0, 1, 2), and edgeColour maps a count to the same 0, 0xFF0000 or 0xFFFFFF as before. Likewise sampleColours becomes sampleColour(triangle), a per-cell function with unchanged arithmetic, including the unmasked 32-bit wrap-around. Image writers in the images module can then fill each piece from the counts or the samples. On the mapper side, writeDebugImage turns into something that only reports a failure, since the writing now happens in writeEdgeImage and writeSampleImage. saveSamples can stream through writeSampleFile as well, passing an empty span when the samples don't match the size instead of building a vector of empty samples.

Edge cases: a width or height above what the 16-bit TGA fields allow must fail before anything is created. The error must still name the size, such as "70000x1", and no file may exist afterwards. The file should be written replacing any old one, as before. The callback must be called so that every cell is requested exactly once and in order. Otherwise a caller that fills from a running position would go wrong.

The existing tests have to move from comparing an in-memory byte vector to reading the written file back. The header-and-little-endian test keeps its expected 18-byte header, 0x28 descriptor and byte-swapped cells, and now also checks that the rejected wide image leaves no file. The edge-drawing test maps draw counts through edgeColour before comparing against the same expected colours. The sample colour cases call sampleColour directly.

I also want a test with an image bigger than one piece. A 300 by 300 image has 90000 cells, which is more than one piece probably holds. The callback checks that each first index continues exactly where the last piece ended and fills each cell with its own index. Afterwards, the total requested must equal 90000, and the file size must be 18 plus four bytes per cell. Spot checks on cells 0, 65535, 65536 and the last one confirm that the low two bytes land at the right offsets across any piece boundary.